The X11 test-desktop support code does not hold up well. Its include list does not match what the file uses: it relies on std::map without including it, and it pulls in gtest and the program-user helper, which this file does not need. The helper processes, openbox and trayer, get their HOME from a path with an odd trailing slash. I want the includes to match real use and HOME to be the helpers folder's plain path.

Right now the file builds std::map values for the environment passed to SpawnedProgram, yet it includes <functional> and not <map>. It compiles only because something else happens to pull <map> in. It also includes gtest and Support/ProgramUser.hpp, which this support file probably no longer needs. I am replacing <functional> with <map> and adding <algorithm>, since I expect to use a standard algorithm here. I am dropping gtest and ProgramUser.hpp. Before I remove <functional>, I still need to check that no std::function use remains in the file. Another source file adds its own includes of <algorithm> and Support/ProgramUser.hpp, so it no longer leans on this header for them.

For HOME, both startWindowManager and startTrayHost currently pass (helpers_ / "").string(). That gives the folder path with a trailing separator, which is an awkward way to get a directory string. TemporaryFolder already has path(), so I use helpers_.path().string() in both places. The log paths still use helpers_ / "openbox.log" and helpers_ / "trayer.log", so I leave them alone. The thing to confirm is that openbox and trayer still start and write their logs under that folder. The existing checks for this are eventually() waiting on _NET_SUPPORTING_WM_CHECK, and the tray-host readiness check, so those should keep passing as they do now.